The plain reference reader in our scanner tests flattens every NULL it reads into 0 or an empty string. It also never reads indirect_object_identifier_type, though the scan does read that column from this layout. So a comparison against it cannot tell a NULL column from a zero or empty one, and a change to how the scanner treats NULLs or that column could slip through unnoticed. I want this reference to read every column the scan reads from this layout, and to report NULL as absent the way the scan does, so that it stays an honest baseline.

Today plainRows opens each database in the Setup and selects service, client, client_type, auth_value, last_modified, auth_reason, auth_version, indirect_object_identifier and flags. It calls sqlite3_column_int64 and sqlite3_column_text directly, and PlainRow holds plain qint64 and QString fields. SQLite returns 0 for an integer read of NULL, so the reference cannot show the difference between NULL and 0. The scanner keeps NULL as absent and its grants depend on that, for example whether client_type appears in the raw values. The reference also skips indirect_object_identifier_type entirely, so it misses one of the columns the scan depends on.

My plan is to make every value field of PlainRow except service and client a std::optional and to add a targetType field. I will add indirect_object_identifier_type to the SELECT, before indirect_object_identifier, and read each column through two small local lambdas that check sqlite3_column_type for SQLITE_NULL first. I considered reusing the scanner's integerColumn and textColumn helpers. They are being folded into the scanner's new row reading, and keeping the reference independent of the code it checks is the point, so local lambdas are the better fit. Service and client stay QString, using value_or for an empty default. They are row identity and the ordering key, so treating a NULL there as empty is good enough. The doc comment should say that this layout has no "allowed" column, so that no one goes looking for it.

On edge cases: after the NULL check the text pointer should be valid for a non-NULL value, so the old null-pointer guard is probably not needed. The column indices in the append move up by one after position 6, and I must keep them in step with the SELECT. Any place that builds or compares PlainRow values still needs a look. std::optional compares correctly with ==, but code that reads the fields as plain integers will no longer compile.

A test should then pin down that a row with a NULL client_type, or a NULL target, produces an absent value and not 0 or an empty string. It should also check that the comparison against the scanner still holds once the reference reads the type column.